The null backend keeps its test state in many separate globals named gNullSomething: calls, window, store, tick count, picture and more. Tests and backend files each touch a scattered handful of these. I want all of it gathered in one place, so it is easy to find and can be reset in one go between tests.

In this file, WritePngFile in the null backend writes into four loose globals. It deletes the earlier picture named by gNullPicturePath, if there is one. It then stores the path with its ".part" suffix stripped, the name the file has once renamed, and copies the RGB bytes, width and height into gNullPicture, gNullPictureWidth and gNullPictureHeight. The other null backend files do the same with gNullCalls, gNullWindow, gNullStore, gNullTickCount and the rest. Each one is a separate global that a fresh-process reset has to remember one by one. A single gNull object with members holds all of them, so the state is described in one place and can probably be cleared by reassigning that one object.

The behaviour here must stay exactly as it is: the old picture file is removed, the suffix is stripped the same way, and the failure path is left alone. Only the names change, to gNull.picturePath, gNull.picture, gNull.pictureWidth and gNull.pictureHeight. Every user has to move together: the window, store, clock, message and gamepad files, and the tests that read gNull.window and gNull.calls. The declaration and the reset code still need a look. The existing tests should pass unchanged apart from the names.